The wide catalog calls (SQLTablesW, SQLSpecialColumnsW, SQLStatisticsW, SQLForeignKeysW and the others in this group) accept an invalid negative text length without complaint. Instead of refusing it, as the narrow forms and the other wide entries do, they run the search as if the argument were an empty name and return results. Applications that pass a bad length therefore get a misleading answer rather than an error. The wanted outcome is that an invalid length given to any wide catalog call fails in the same way as it does for the narrow form, and that the trace shows the length the application actually passed.

Right now every wide catalog entry wraps each text argument in a WideArg, converts it to UTF-8, and passes the handler a fixed kNts (SQL_NTS) as the length of every converted text. That holds for the shared three- and four-argument Wide helpers and for the entries that build their own argument list: SQLForeignKeysW, SQLSpecialColumnsW and SQLStatisticsW. The length the application gave never gets past the entry point. When the application passes something like -7, the handler is told the text is null-terminated. Since the conversion probably produced nothing usable for that argument, the handler searches for an empty name instead of raising the length error it raises for the narrow form.

The cause is simply that hard-coded kNts. I want the handler to see SQL_NTS when conversion succeeded, because the UTF-8 text really is terminated and its byte length differs from the UTF-16 count the application gave. When the application's length is invalid and negative, the handler should see that value unchanged. WideArg's length() accessor looks like the right source for this, going by how other wide entries use it: it should give SQL_NTS for a converted text and the original value otherwise. I still need to check that it behaves this way for every case, including a null pointer. The catalog handlers take SQLSMALLINT lengths, so I narrow the value with Clamp16. Small negative values like -7 or -100 fit without change.

I considered two other routes. Passing n1..n4 straight through would be wrong for valid arguments, since the handler would read a UTF-16 unit count as a byte count of the UTF-8 text. Checking the length in the entry and returning an error there would duplicate the handler's own check. It would also leave the diagnostic and the trace out of step with the narrow form, which is exactly the mismatch I want to remove. Routing the value through length() keeps a single place that decides what counts as invalid. Once every call site uses length(), kNts has no remaining users, so I drop it. I also update the file's header comment so it says invalid negative lengths are passed on for the handler to refuse.

For edge cases, a length of 1 on a one-character text should still reach the handler as SQL_NTS, which shows up as -3. Mixed calls matter too: only the bad argument should carry its own value, and the valid ones beside it should stay at SQL_NTS. I also have to keep the error-reporting hooks, WideHooks with FirstError over the WideArgs, so a conversion failure still reports as before. Only the length fields change.

Every wide catalog entry in this file needs the same treatment, both the shared helpers and the hand-written ones. Otherwise one call would still silently turn a bad length into an empty search. I should also look over the remaining entries in the file, which don't appear in these hunks, to make sure none still builds its list with a fixed SQL_NTS.

The test should call SQLTablesW, SQLSpecialColumnsW and SQLForeignKeysW with one invalid length each, at different argument positions. Each call should return SQL_ERROR. With ODBC tracing written to a temporary file, the trace should show the handler received the application's value, such as cbTableQualifier=-7, cbTableOwner=-9 and cbFkTName=-100, while the neighbouring valid arguments show -3.